Several program parts each carry their own copy of the same small rules, and the copies are starting to drift. Three rules are repeated: where the data folder is and which picked paths count as inside it, how a command is refused while a fill or another command's loop is running, and which field cell a given letter of a word occupies. The 128-word limit is also written out by hand in several places. Each rule should have one definition that every caller uses, with no change to what the user sees, so that a later fix reaches every caller at once.

In the crossword file module, DataDir builds StartDir plus "/data", and the dictionary file module has an identical copy. RefusedDuringFill checks Filling == 1 first and then Application.Dispatching(), and shows a different message for each. The dictionary's DictionaryChangeRefused has the same two-step shape with its own wording. The pattern code's MakeLatticeTemplate and the build's InsideAnotherCommand each test Filling and Dispatching inline, and the build's test is written the other way round. Neither module states the rule on its own.

The two data-folder checks differ, and they should. The crossword check accepts a path only if it is longer than "<data>/" and starts with it. It then walks every component after that prefix and rejects "..", "." and empty parts, because "data/../x.vk" only looks like it stays inside the folder. Sub-folders are allowed. The dictionary check only accepts a path with no further '/' after the prefix, because a dictionary must sit directly in the folder. I want one shared test, InDataFolder, with a flag for whether sub-folders are allowed. The crossword side passes true and the dictionary side passes false. I am also renaming the local wrappers to RefusedOutsideDataFolderTree and RefusedUnlessDirectlyInDataFolder, so that each call site says which policy it applies. Merging the two into one policy would either break saving crosswords into sub-folders or let dictionaries into them.

For the busy refusal, a shared RefusedWhileTablesHeld takes the fill message and the busy message. Each caller keeps its own wording, and the order of the checks lives in one place. I am giving the build and the lattice template a query of the same state, TablesHeldNow() and TablesHeldByAnother(), rather than asking them to pass messages they never show. InsideAnotherCommand must still return false during a fill and false when nothing is dispatching. Only the "another command's loop" state should stop that command. I will look again at how the shared code tells those states apart, so that the precedence of Filling over Dispatching survives.

The word-cell arithmetic appears in LoadCrossword, in the uncovered-cell sweep of BuildNewCrossword, and in ThinPattern. I am replacing it with CellOfWord(k, j), which returns x and y, so that direction 0 adds j to x and the other direction adds it to y. The literal 128 becomes kMaxWords wherever it means the most words a pattern may have. The "pairs = 128" in GeneratePattern means something else: the most across/down pairs laid in one quarter. That one gets its own constant so it does not change if the word limit ever moves. The message for a minimum above the limit now inserts the number with IntToStr, and it should read exactly as before.

Edge cases for the path test are an exact "<data>/" with nothing after it, a doubled slash, a trailing slash, "." and ".." components, a path that merely shares the prefix text, and a path outside the folder. The existing loop starts at the slash at own.size() - 1 and uses find-based substrings. The shared version must give the same verdicts, including for a path that ends in '/'.

Tests should pin down several things. A crossword path in a sub-folder is accepted and the same path is refused for a dictionary. "data/../x.vk", "data/./x.vk" and "data//x.vk" are refused for both. A plain file directly in the folder is accepted for both. The fill message wins over the busy message when both states hold. InsideAnotherCommand stops only another command's loop. CellOfWord gives the right cells for both directions at j = 0 and at the last letter. The over-limit message text is unchanged.